The header comment groups values a schema's DEFAULT gives with shared pages and looping trees, and says each costs as much as it is read. That is wrong: such values come from no page. The comment should say how they are really bounded.

Today the header comment lists three things SQLite reads again and again from pages it has already read: records that share their pages, a tree that leads back to a page, and values a schema's DEFAULT gives. It says each costs as much as it is read, whoever reads it. The third item does not fit. A DEFAULT value fills in a column a record does not store, so no page is read for it, and "read again from pages it has read" does not describe it. The accounting for these values is probably different: they are held to what the records that get them store, and that rule probably lives in DefaultsGiven. I still need to check that DefaultsGiven bounds them that way before I point readers to it.

I keep the sentence about shared pages and looping trees as it is, with its "whoever reads it" clause. I take DEFAULT values out of that list and give them their own sentence naming DefaultsGiven, instead of widening the first sentence to cover them. This changes only the comment. A test that pins this down would check that a table whose records omit columns with large defaults is charged in line with those records' stored size, not per value given.